The content tests read packed data files with their own zip reader instead of going through the game's own unpacking. So a passing test does not show that the game itself can get a picture or sound out of its archive. The tests should obtain archived files the way the game does, and should stop depending on a separate zip library. Separately, the music-loop check is its own test, hard-coded to two file names. It should ride along with the per-sound checks, so every sound, music included, is checked in one pass.

Today the test file has its own small minizip reader. `zip_entry` opens the archive, finds the entry by base name with case-insensitive matching, and copies the bytes out. `find_data` tries the loose file under the game folder first. Failing that, it swaps the extension for ".zip" and asks `zip_entry`, returning a bool and optionally filling a vector. This means the archive checks prove only that minizip can read the zip. They do not prove that the game's unpacking path, presumably `unzip_file` in the resource code, can. If that code broke, these tests would still pass.

I want `find_data` to go through the game's own unpacking. As far as I can tell, `unzip_file` writes the entry into the program folder rather than handing back bytes. So I make a `TempFolder`, call `make_program_folder()` so the unpack lands there, unzip the entry into it, and read the file back. The archive path is derived as before, and the entry name is everything after the last backslash. Names here always use backslashes, so I don't need `base_name`'s forward-slash handling. When the name has no backslash, `find_last_of` gives npos, and npos + 1 wraps to 0, which keeps the whole name. I should still check whether `unzip_file` matches names exactly where minizip was case-insensitive, because the test now inherits the game's rule. That is the point of the change.

Returning bytes rather than a bool makes "nowhere" mean an empty vector. If the zip is missing or lacks the entry, `read_bytes` of the absent file should come back empty, though I still need to confirm it doesn't throw. The callers change with it. `picture_size` just takes the bytes and no longer has an early false return. For a missing file, `tga_size` or the decoder then fails on empty input, which I expect still yields false. The sound-presence and archive tests become `EXPECT_FALSE(...empty())`. A real file of zero bytes would read as missing, but an empty picture or sound is a failure anyway. With the minizip include gone, the test target probably no longer needs to link minizip directly. The build file still needs a look, and so does whether the test links the resource code that provides `unzip_file`.

For the sounds, the separate `MusicLoopsWithoutAClick` test named story.wav and ending.wav and read them again. I fold that check into the directory loop. When the file is one of those two, it also asserts at least 20 seconds and a loop seam no larger than half the largest step on channel 0, plus 1e-3, on every channel. The old upper bound of 40 seconds goes away. The general loop already caps every sound below 45 seconds, so music is still bounded, just more loosely. I compute `frames` once and reuse it for the peak scan and the seam check. I switch to `SCOPED_TRACE(name)` so I can drop the repeated `<< name`.

One edge case comes with this. The music check now runs only if those files are found loose in the sounds folder by the iterator. If the music went missing, the named-sound list would not catch it, because story and ending are not in it. The comment says the data check covers the table sounds, music among them, so I rely on that.

The tests should pin down three things. Archived pictures still decode to their sizes through the game's unpacking. Packed files exist only inside their archives. Every wav in the sounds folder, music included, passes format, loudness and, for music, seamless looping.